Every dialog builds its own button row by hand: a stretch, then the buttons in a fixed cancel-then-confirm order. That order ignores the platform's button-order conventions and is repeated in many places. Button rows should be laid out in one consistent, convention-aware way across dialogs.

Today the import-conflicts dialog adds a QHBoxLayout to its vertical layout, inserts a stretch and then its single Close button, which is styled as primary, has autoDefault off and is wired to QDialog::accept. The same stretch-then-buttons pattern appears in the confirm, result, save-changes, access-code, date-picker, credit-config, agency-setup, sup-mode and edit-machine dialogs. Nothing records what each button means, so the row can never follow platform ordering, and each copy can drift on its own.

I want one shared helper that takes the target layout, a parent widget and buttons tagged with QDialogButtonBox roles, and builds the row. The roles are what let ordering follow the platform. That is why I pass roles rather than just a list of widgets in the current order. Close here gets YesRole, treated like the other confirm buttons. The parent must be the widget that actually holds the layout, such as card() or m_agencyBox elsewhere, not always `this`. The edit-machine dialog adds an extra 8 between its two buttons, so the helper needs a spacing argument to keep that gap. Every touched file drops its QHBoxLayout include. A test should pin down the button order per role, check that existing wiring and default-button state survive the move, and check that a single-button row still sits at the right edge.